In the dictionary manage form, the code edit's wide prompt lies over the name and memo edits. Today it returns whenever the code edit is left empty, even if the operator is typing in the name or memo edit or has typed something there. That hides the field being typed in or its contents. The prompt should show only while all three edits are empty and none of them has the window's focus.

Right now ControlEntered and ControlLeft only react when the control is edtValueCode. Entering it calls edtValueCodeEnter, and leaving it calls edtValueCodeExit, which brings the prompt back when the code is empty. The prompt covers the name and memo edits, so tabbing from the code into the name edit brings it back over the very field I am typing in. Text already in name or memo gets hidden the same way. The flaw is that the decision depends on a single edit's enter/leave events instead of on the state of the whole row.

I'll replace both overrides with one private followCodePrompt and connect it to QApplication::focusChanged, so it runs after every focus move: Tab, click, refusal, or activation. clearEdits calls it too. It reads the window's own focusWidget(), not the application focus, so a menu, message box or another window in front doesn't make the prompt flicker. That matches the old comment's intent. The rule is simple: if focus is on any of the three edits, or name or memo holds text, call edtValueCodeEnter; otherwise call edtValueCodeExit. Tests should check that tabbing from code to name keeps the prompt hidden, that leaving the row with text in memo keeps it hidden, that leaving all three empty brings it back, and that opening a menu changes nothing.